A program that uses libdrm to find the emulated OMAP display card cannot identify it. libdrm's device lookup (drmGetDevice2 and drmGetDevices2) goes through sysfs and the /dev/dri listing, and today the emulation gives it no platform identity for the card. It has no subsystem or driver links, no uevent naming the device, and no way to list /dev/dri. The card should show up to libdrm as a platform device named "omapdrm" with its primary node at /dev/dri/card0, as it does on the real board. Paths that are not emulated must keep behaving as the C library handles them.

The omapdrm test file exercises the model only through raw ioctls, and its header comment says outright that there is no libdrm here, so it also runs on the host under the sanitizers. That covers the driver's errno behaviour, vblank, mode-setting, properties, dumb buffers and gamma. It does not cover how a real client finds the card in the first place. libdrm's drmGetDevice2 and drmGetDevices2 do that by reading /sys/dev/char/226:0/device/subsystem with readlink and realpath to decide the bus type, reading the device's uevent for its name, and listing /dev/dri to enumerate nodes. The identity layer today answers open, fopen and opendir for sysfs attributes only. It has no notion of a link, and it cannot list a directory of emulated device nodes. So libdrm either fails or falls through to the host's real sysfs.

On the model side, the card needs an identity set that looks the way omapdss registers it on the board. That is a platform device "omapdrm.0" with no device-tree node, so its uevent has no OF_ entries, and libdrm falls back to MODALIAS ("platform:omapdrm") and DRIVER. The subsystem, device/subsystem and device/driver links have to exist under both /sys/class/drm/card0 and /sys/dev/char/226:0, because libdrm reaches the card through either path. Links are a new kind of IdentityFile with a link target in place of contents. stat has to report them as S_IFLNK with the target's length as the size, not as regular files. opendir has to fall back to listing node directories so /dev/dri enumerates card0.

The interposed readlink has to behave like the kernel's. A non-link identity file gives EINVAL. A zero-size buffer gives EINVAL. A bad buffer gives EFAULT, which is why the copy goes through copyToProgram and not memcpy. The target is truncated to the buffer with no NUL appended. realpath returns the link target for a link and the path itself for a plain file or a directory. For a directory it first strips trailing slashes, so "/sys/class/drm/card0/" resolves to "/sys/class/drm/card0". Anything that is not emulated goes to the C library. I also need __realpath_chk, because fortified builds call it in place of realpath and would otherwise bypass the emulation.

I could keep libdrm out and hand-roll the sysfs reads in the test. That would only check my own idea of what libdrm reads, and what matters is that the real library accepts what the emulation gives it. So the libdrm tests go behind TP_TEST_LIBDRM. The raw-ioctl tests keep building without libdrm, and the libdrm part compiles in only where the library is available. The header comment needs rewording to match.

The tests should check that drmGetDevice2 on the open fd and drmGetDevices2 both report exactly one device. That device must have DRM_BUS_PLATFORM, fullname "omapdrm", and a compatible list of just "omapdrm" followed by a null terminator. It must also have the primary node available at "/dev/dri/card0". drmGetDevices2 must count exactly 1, which catches duplicates from the two sysfs routes.

A second test checks readlink directly. The full target must be "/sys/bus/platform", and a 4-byte buffer must return 4. It also covers the three refusals: EINVAL for the uevent file, EINVAL for size 0, and EFAULT for a pointer at address 8. Then it checks realpath: with a null buffer it returns the malloc'd target, the trailing slash is trimmed on the card0 directory, and an unemulated path still gives ENOENT from the C library.